The Prometheus test assumes the server scrapes only one node, "host1". Once a second node, "host2", is also scraped, the test breaks. It expects exactly one `up` series, and it gathers idle CPUs from every instance. The test should accept both nodes' `up` series in any order and count idle CPUs for host1 only, so it still checks something meaningful against /proc/stat.

The test now requires `ups` to hold exactly one element and compares `ups[0].labels` with host1's labels. It then fills `idleCpus` from every `cpuSeconds` series whose mode is idle and compares that set's size with the number of cpuN lines in /proc/stat. With host2 scraped as well, `up` returns two series, and the size check fails. The order of series in a query answer is probably not something to rely on, so indexing by position would be flaky. I will collect each series' labels, sort them, and compare the result with the expected pair for host1 and host2, both in job "node". That needs `<algorithm>` and an ordering on `Labels`. It is probably an ordered map, so `std::sort` should work, but that needs a check.

For the CPU count, the `QSet` of cpu names hides a duplicate whenever both hosts report the same cpu name. Relying on that would make the check pass by accident. I will filter on `instance == host1` so the count reflects one machine's /proc/stat. The following check, that `heard.last.value(cpus)` equals `cpuLines`, stays unchanged. Whether the `cpus` query still yields one host's count with two nodes scraped needs a look. The test should pin down both `up` series exactly and host1's idle CPU count.